The test files that run SQL against an in-memory connection each carry their own private copy of the same helper. That helper steps a statement and flattens every row into "cell|cell;row" text. The Access-functions test has one copy and the SQLite-functions test has another, with the same body. Record-set tests likewise each define their own way of building a record set on a connection. These copies can drift apart, and any fix has to be made in every one. I want one shared helper that these tests all use, with the expected output strings and the failure behaviour left exactly as they are.

Right now the Access-functions test file defines a local `Query(TSQLiteConnection&, const std::string&)` in its anonymous namespace. It prepares the SQL through the connection's `TSQLite3API` and passes the prepare result through `C.Check`. Each row's columns are read as text, with "NULL" written for a missing value, joined by "|", and rows joined by ";". After the statement is finalized, a step result other than `SQLITE_DONE` goes through `C.Check`. `Typed` is built on that helper, and so are the table-row, failure and other-function tests. The SQLite-functions test file has the same body character for character. Only its comment differs: it says failures go through Check "as the command's does".

The trouble is plain duplication. The shared test-support header, included as "common/SQLiteFixture.h", already provides `testtools::MemoryConnection` and `MessageOf` in the `testtools` namespace. Sibling files are moving their own copies of `RecordSetOn` into that header. The query-to-string helper belongs there as well, under the clearer name `QueryRows`. This file keeps its own `Open()`, because its connection subclass builds the Access function manager. So only the query helper moves; the fixture's connection factory does not replace `Open()`.

I'll include the fixture header and add `using testtools::QueryRows;` inside the anonymous namespace. Then I delete the local `Query` and rename each call. `Typed` stays, now built on `QueryRows`. I prefer a using-declaration over qualifying every call. It keeps the call sites short, and it matches how the sibling files bring in `MemoryConnection` and `RecordSetOn`.

The edge cases that matter are the ones the tests depend on. NULL cells must still print as "NULL", as in "NULL|NULL|NULL". Formatting must not change anything, so `STR(qty)` keeps its leading space and `POWER` still shows "1024.0". Most important, a step error must still reach the caller as the `EJetError` that `FailuresReachTheCaller` catches. That test also checks afterwards that nothing is left pending for the next statement. The shared version therefore has to finalize the statement before it calls `Check`, and it must not wrap or swallow the exception in a generic one. I still need to look at the fixture's implementation to confirm it keeps that order and uses `sqlite3_column_text` the same way. If it doesn't, it should be made to, since the SQLite-functions byte-for-byte test depends on it too.

No new tests are needed. The existing expectations are the specification: the row strings in `OverTableRows` and the exact messages in `FailuresReachTheCaller`. The follow-up query "x" proves the connection is clean after an error. `OtherFunctionsKeepTheirRoutines` shows a function registered afterwards is still visible. If all of these pass unchanged against the shared helper in both files, the consolidation preserves behaviour.